Reading values through the Firebird query layer loses precision in two ways. A date-time comes back as a day count with the time of day as a fraction, so the engine's ten-thousandth-of-a-second ticks do not survive. NUMERIC and DECIMAL columns read as a double can differ from the engine's own cast to DOUBLE PRECISION, for example 2.675 arriving as 2.6750000000000003. Date-times should keep the stored date and tick exactly, and scaled numbers should match the engine's double bit for bit. Also, only the first row is ever read, so open should cost the same however many rows match.

Today FieldAsDateTime returns a double counting days from 30 December 1899, with the time of day as a fraction of kFractionsPerDay. Days before 1899 go through dateTimeValue, which subtracts the fraction. At a day count around 45365, a double cannot hold a ten-thousandth of a second exactly. So a timestamp like 09:05:07.1234 comes back as something near the stored value rather than the value itself, and comparing it with what the engine stored is guesswork. I want FieldAsDateTime to return a value type holding a whole day count and the time of day in ticks. Since ISC_TIME_SECONDS_PRECISION is also a tick of a ten-thousandth, the engine's time converts without arithmetic that can round, and a static_assert can pin that the two tick sizes agree. NULL and an empty result should read as a default-constructed value, the zero date-time.

Text columns read as date-times need the same care. The time-of-day parser should turn the seconds part into ticks. It keeps the first four fraction digits and drops the rest instead of rounding, so '23:59:59.99995' stays at 86399 seconds plus 9999 ticks and does not roll over into the next day. I also want it to reject empty fractions, non-digits and seconds of 60 or more. Callers that really want the old day-and-fraction double can still get it through FieldAsDouble on a timestamp column, so the test should check that path for TS0.

For scaled integers, I think the current conversion multiplies the stored integer by a power of ten below one. That rounds twice, because 10^-n has no exact double: 26750 × 0.0001 gives 2.6750000000000003. The engine instead divides by the exact power of ten, and every power up to 1e22 is an exact double, so a table of those gives a single correctly rounded division. Past that I fall back to std::pow, which no realistic scale reaches. Positive scales multiply. I prefer this over formatting the value as text and parsing it back with from_chars: both give the nearest double, but the division is what the engine does, so agreement is by construction and not by two routes happening to meet.

The engine test should prove that agreement over many values. For each scale from 1 to 4 and for smallint, integer and bigint storage widths, it should build a dense run of multiples that covers the x.xx5 family with mixed signs. It should add a few hundred seeded random values, both storage limits, and 2^53 and 2^53+1, where conversion to double itself rounds. Each value is selected both raw and cast to double precision, batched into wide single-row selects. The two doubles are compared with memcmp so that nothing near-equal passes, and the test requires more than 10000 comparisons so a mistake in the generator cannot leave it quietly empty.

The existing date-time expectations move to exact equality: the date alone, the timestamp with its 1234 extra ticks, 23:59:59 as a time, noon on a text column, and the NULL time-from column as the zero value.

Separately, FbQuery copies the whole result, yet every caller stands on the first row. Database::Select should fetch the columns and at most one row, then close the cursor. FbQuery then loses Next and current_, Eof means the result is empty, RowCount is 0 or 1, and row() reads the front row. The comments on Query, FbQuery and Select have to say this. Any remaining caller of Next needs a look before it goes.